The export tests reach straight into the main window and use its controls and state as public members: buttons, option arrays, the list, the progress bar, pictures, the folder text, Pitch and the file-saving object. This ties every test to Form1's public layout, so the window cannot hide its controls and state behind a narrower interface without breaking many tests. The tests should reach the window's internals through one test-side route, and keep using the window's ordinary public widget behaviour directly. Every export scenario must still behave and be checked exactly as it is now.

Today every export test dereferences the fixture's form pointer and touches members such as PushButton1, PushButton4, Option1, Option2, Option3, chkLeftHanded, ListView1, ProgressBar1, Picture1, Picture2, Pitch, files and setFolderText. Alongside those, the tests call plain QWidget functions on the same pointer: cursor(), close(), and form.get() as the receiver of a single-shot close. So the tests mix two kinds of access: the window's normal widget interface, and its internal controls and state.

The need is to stop the tests depending on Form1 exposing its internals as public members. As long as each test names form->PushButton1 and similar, Form1 cannot narrow its public surface without breaking dozens of call sites across this file and its sibling test files. The browser, pointer and hostile-export tests use the same pattern, so the fix has to be the same everywhere.

I route every internal access through one accessor, ui(*form), and leave the QWidget calls (cursor, close, windowTitle, childAt, findChild) on the form itself. This gives one clear place that decides how tests see the window's controls. If Form1's internals move or become private, only that accessor needs to change, not the tests. I considered making the tests friends of Form1 one fixture at a time, but that scatters the coupling. I also considered looking up every control with findChild by object name, but that loses type safety and does not reach non-widget state such as Pitch, files or the Option1 array. One helper that takes the form by reference keeps each call site a mechanical rewrite.

A few spots need care. QTimer::singleShot takes the button as its context object, so ui(*form).PushButton4 has to yield the same QObject pointer the form owns. The close timer still targets form.get(), because close is the widget's own slot. In the hostile tests, a pointer-to-member array over &Form1::PushButton1 and the others probably stops compiling once those members leave Form1. There I look the button up by object name, taking the part of the procedure name before the underscore. That relies on the buttons carrying object names like "PushButton1", which I still need to confirm where the window is built. The fixture helpers expectAtRest and expectUsersChoiceBack, and their counterparts in the other test files, change in the same way.

Beyond these tests, the accessor itself must exist in the shared test support, and Form1 has to expose its internals in a way that accessor can reach. How that is arranged still needs a look in the window and test-support code. The pointer tests also call DefaultPointer and HandPointer, and the browser tests read openStringNotes, so whatever ui returns must carry those members too.

No behaviour should change, so the existing assertions are the pin: file lists such as "Chord Chart 1." plus the extension, 48 writer calls when a second click is ignored, 611 list lines, at most 24 calls when the window closes mid-run, progress text "Progress Bar" at position 0, and the stored Chords and Pitch settings. They must pass unchanged. I would also check that the button found by object name in the hostile test is non-null before clicking, so a missing name fails clearly instead of crashing.